The live server speaks only plain HTTP on a single socket and answers anyone who connects. People who watch the camera from outside the home network need it to be able to use TLS, and to require a user name and password (from a users file) before it serves anything: the page, the state, snapshots or the stream. Clients that keep failing should be told to wait (429 with Retry-After), not just refused again. A page hosted elsewhere should be able to fetch from the server, so every answer needs to be able to carry a configured Access-Control-Allow-Origin. With none of this configured, behaviour should stay as it is.

Today `LiveConnection::Start` always wraps the accepted descriptor in `bufferevent_socket_new`, and `Answer` sets the request's version and HEAD flag and then goes straight to `RouteRequest`. Every answer head is built by hand as `HttpAnswer(status, minorVersion_, Now())`: in the 503 refusal, the file, 304, 404, error, state, snapshot and stream answers. The 503 refusal even passes a literal 1 for the minor version. So there is no single place where a header common to all answers could be added, and no point before routing where a request could be held back.

The loop is getting a setup object with an optional TLS context, optional users and an allow-origin string, and it exposes `Tls()`, `Auth()` and `AllowOrigin()`. The connection has to use them. For TLS I ask the context for a new `SSL` session and build the bufferevent with `bufferevent_openssl_socket_new` in accepting mode. If the session exists but the bufferevent cannot be made, the session is still mine and I have to free it. If either fails, `bev_` stays empty and the existing failure path handles it. Browsers and players routinely drop the connection without a TLS close, so I allow dirty shutdown rather than report it as an error. I add no separate handshake timeout, because the head timer already ends a connection whose request never comes, and a stalled handshake looks the same.

For the shared header I add `NewAnswer(status)`. It builds the `HttpAnswer` from `minorVersion_` and, when an origin is configured, adds Access-Control-Allow-Origin together with `Vary: Origin`. Every construction site switches to it. The 503 refusal now takes `minorVersion_` too. That field defaults to 1 and nothing has been read yet at that point, so the head should come out the same. This is better than adding the header at each site, where a new answer could easily forget it.

Authentication goes in `Answer`, before any routing, so no path can slip past it. The old routing body becomes `AnswerAllowed`. The authenticator's `Check` takes the peer, the Authorization header, a callback and an out-ticket, and either returns a decision at once or leaves one pending while the check runs off the loop. In the pending case I keep the ticket, move to a new `Authenticating` state and disable reading, so pipelined bytes are not parsed under a request that is not settled yet. `OnRead` treats that state like `Answering`. The callback captures a copy of the request, because the parsed request will not outlive the call, and it clears `authTicket_`. `Close` cancels a pending ticket so that a viewer who leaves mid-check never gets called back on a dead connection. I still need to confirm that `Cancel` promises exactly that.

Refusals get their own `AnswerRefused`. A 401 carries `WWW-Authenticate: Basic realm="Brightowl", charset="UTF-8"` and keeps the connection when the request allows it and has no body, since a browser retries on the same connection after prompting. A 429 carries Retry-After with the seconds the authenticator gives, and it closes. Both send a short text body unless the request was HEAD. The header file needs the new state, the new methods and the ticket field. The loop side handles the several listeners and blocks SIGPIPE, because OpenSSL writes can raise it.

Tests should pin down several things. Without users, answers are unchanged except for the origin header when one is configured. A request with no credentials or wrong ones gets a 401 with the challenge and stays open. Repeated failures bring a 429 with Retry-After and a close. Good credentials reach every route, including the stream and snapshot. The origin header appears on the 503, 304, 404 and stream heads. Closing during a pending check causes no late answer. A TLS client completes a request, and an abrupt client close is handled quietly.